The settings windows do not follow the display scale. At a setting such as 150% the layout, the controls and the text keep their 96 DPI sizes, so they come out small or clipped. The preview picture and its caption are also drawn at a fixed size. The windows should scale their layout and fonts to the DPI of the screen they are on, and should keep doing so after a scale change. When a window is reactivated, keyboard focus should go back to the control that had it.

Today GuiFont() hands out the stock DEFAULT_GUI_FONT. Every control gets that same font through WM_SETFONT, and the stock font is sized for the system's own scale. A window on a screen with another DPI, or one that is told about a new scale, has no font of the right height. This shared helper file is where a per-window font belongs. I'll add ScaledGuiFont::ForDpi(dpi). It reads the stock font's LOGFONT, works out the height with FontHeightForDpi from the system DPI to the target DPI, and scales lfWidth with MulDiv. It creates a new font only when the height actually changes, and otherwise falls back to Get().

The ownership rule is the subtle part. When the DPI changes, the controls still hold the previous font until PlaceChild sends them the new one. Deleting that font at once would leave them pointing at a freed handle. So I keep the old font as previous_ and free it one call later. The destructor frees both. If GetObjectA fails, I return whatever Get() yields and do not guess at a size. The comment notes that under Wine the stock font is not always a whole number of points, which is why the height goes through the shared rounding helper and is not scaled directly.

For focus, FocusMemory::OnActivate saves the focused child on WA_INACTIVE. When activated while the window is minimized, it does nothing. On activation it restores the saved child only if that child still exists, is a child of the window, and is enabled and visible. Otherwise it uses the fallback. The tests should check that at 144 DPI the client area and every control are at one and a half times their size, and that no text is clipped in the scaled font.